The weighing-screen list tests and several neighbouring test files don't follow the project's formatting conventions. Opening braces of classes and member functions sit on the same line. Include lists are out of alphabetical order. Some long calls and test-data rows run past the line limit, while others are broken up unevenly. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise hides real edits in review. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The weighing-lists test puts the opening brace of `TestWeighingLists` and of every helper and slot on the same line as the signature. Examples are `exec`, `headers`, `cleanup`, the `_data` slots, `gridPickByTable` and `emptyGridPickDoesNothing`. The formatter's rule puts those braces on their own line. The one-line helpers `text` and `items`, and `init`, stay as single-line bodies, which the rule allows.

The includes are also not in the order the formatter would produce. `platform/windowedlistmodel.h` comes first, ahead of `controls.h`. `weighing/screen/weighingscreen.h` sits before `weighingpickers.h`. In the Qt block, `QSignalSpy` follows `QTableView`. The other test files have the same kind of drift: misplaced `shell/` and `portsetup` headers, `QSqlDatabase` after `QSet`, same-line braces, and hand-aligned tables that no longer match.

I'd rather run the formatter over these files than fix them by hand. The point is that the next formatting pass over them should produce nothing. Hand edits would only approximate the tool's choices, and the drift would come back. Only layout changes. Every statement, SQL string, expected list and data row stays token for token the same.

The first thing I need to check is the include reordering. `controls.h` moves to the top, so it no longer sees `platform/windowedlistmodel.h` first. If either header quietly relied on being included after the other, the build would break. I'll treat that as a header that needs its own includes fixed, not a reason to keep the old order.

The lines carrying Chinese column names and values also need a look. The formatter breaks the long `exec(QStringLiteral(...))` calls after the opening parenthesis and leaves each literal whole, so the SQL text the test runs is unchanged. I'll confirm no literal is split or altered. The first row of `gridPickByTable_data` gets joined onto the `newRow` call, with its `<<` operands aligned under the first. That is cosmetic, but the row name and the six values must stay in their order so the `QFETCH` columns still line up.

No new test is needed, because behaviour isn't meant to change. The check is that every test file builds and all its cases run as before. The data-driven slots `dropDownListsFromTheirStatements` and `gridPickByTable` should expand to the same rows under the same names. A dry run of the formatter over the files should then report no remaining differences, so future changes here carry only content.